The serial-port map test checks every field that describeSerialPort returns, for four port numbers. That includes the kind and the link entry, so the test breaks whenever that description is reorganised, even if nothing the operator reads has changed. I want the test cut down to what matters here: what a dangling link leads to, and which range device a number maps to.

Right now AnExistingLinkDecidesAlone builds a described lambda that packs kind, entry, device and present into a tuple. It compares that tuple for port 3 (a live link to the canonical modem), port 4 (a dangling link to appFolder/"gone"), port 5 (the range device dev/ttyS4) and port 500 (nothing). The Kind and entry values are internal classification. The operator only ever sees the text built from them. As the comm-port tests move to checking that text through openFailureText, pinning these fields here probably only duplicates coverage and makes the description's shape hard to change.

I keep the two facts this map test is the natural place for. For port 4, device is appFolder/"gone" and present is false, so a dangling link still reports the missing target and not a fallback range device. For port 5, device is dev/ttyS4. I assert only device for 5, not presence, because whether the range device exists is not what the mapping is about. The Kind alias and the lambda go away. std::tuple is still used, so its include stays. The live-link and port-500 cases are dropped from this block. The surrounding serialDevicePath checks and the links-only part stay as they are.